While a play-mode or crossfade command is in flight, the player keeps sending events that still carry the old setting, or that echo the value just sent. Each of these is treated as another controller's newer word, so our own click can be wrongly overridden. Only a truly different value should count.

Right now heardMode and heardCrossfade record the value as confirmed and set heardWhileSending whenever sending is true, no matter what the value is. Every player event carries the full setting, though. Events queued before the player applied our command report the old value, and the one after it applies reports what we sent. Both are wrongly flagged as another controller's word, and that flag probably makes the command's answer lose to them. I'll have send() remember the confirmed value at send time and the value being sent. A small hear() on Setting then stores confirmed as before, but only flags heardWhileSending when the value differs from both. It returns whether to show, which is still just "not sending", so both handlers shrink to one call.

Edge case: another controller setting the very value we sent, or setting it back to the old one, can't be told apart, and that is acceptable. A test should check three things during a send. An event carrying the before value must not mark the setting as heard. An event carrying the sent value must not mark it either. A third value must mark it and win once the answer arrives.